Every command that takes file arguments repeats the same three-step prologue: parse the options, report a parse error, and check the count of positional files. This happens in srec-check, new, check, convert, lookup, and the transfer commands. The copies can drift apart in their messages or exit codes. I want one shared path with identical behaviour in every command.

Right now srec-check's run calls parse_command with the "json" switch. If the parser reports an error, it returns usage_error("srec-check", parsed.error). If there isn't exactly one positional, it returns usage_error with "give one object file". The other commands do the same thing, differing only in the command name, the expected count, the message, and the option sets. I'm adding a helper next to parse_command that runs both checks, calls usage_error itself, and returns an optional ParsedArgs. Callers then return kExitBadInput when it's empty. That relies on usage_error returning kExitBadInput today, and I still need to confirm that. If it doesn't, the exit status changes. A helper that returned an int plus an out-parameter would be clumsier. The optional keeps the srec-check call site to two lines.

In srec-check the call sites switch from parsed. to parsed->, and the json output and the plain summary don't change. The transfer commands probably want a wrapper on top that also builds the setup. Tests should pin down that an unknown option, zero files, and two files each print the same message as before and exit with the bad-input status.